The world types (Monde, vaisseau, VerrouTenu, Depart, the board dimensions) sit in the global namespace and mix with the server, arena and protocol code. Put them in their own world namespace so ownership is clear. Every user, including this file's Match and Joueurs, must still compile unchanged in behaviour.

In this file, Match holds the world as a std::unique_ptr<Monde>, and Joueurs takes a Monde& to build its Arene. Both name the type unqualified. Once Monde lives in the world namespace, those names no longer resolve. The two spots have to say world::Monde, which also matches the new return type of cree_le_monde that fills Match::monde. Other files make the same move. place_vaisseau, init_client, inscrit_client, action_joueur and quitte all take world::Monde&. The lock guard becomes world::VerrouTenu, and Depart::Quitte, largeur_plateau and hauteur_plateau get qualified too.

I qualify each use instead of adding a using-directive or a using world::Monde alias here. A blanket using would undo the separation the namespace is meant to bring. Explicit qualification also keeps the boundary visible where the server touches the world. Nothing about behaviour changes. The test is simply that the whole project builds and an ordinary match still runs.